The four string/byte conversion entry points (byt2char_, char2byt_, bytarr2char_, chararr2byt_) are called from Fortran and C callers. Today a failed allocation while they build a warning line escapes out of them as an exception. That can take down the calling program. Like the other foreign entry points, each of these should contain such a failure and simply return. The boundary tests should cover them.

Each of these wrappers currently forwards straight to tivlo::byt2char, char2byt, bytarr2char or chararr2byt with nothing around the call. The conversions build their warning lines as strings, so an out-of-memory exception can propagate across the extern boundary. Elsewhere the project already handles this with tivlo::no_throw, which runs a body and swallows any exception, optionally writing a status. None of these four routines has a status argument, so I wrap each body in no_throw(nullptr, ...) rather than the newer overload that takes a specific failure code. That overload fits routines like vnf_rsig_, whose failure means "file not read", but it has nothing to write here. A failure then just ends the call where it stood, and the output buffers are left partly written. That is acceptable because the caller has no status to read anyway.

The test file needs declarations for these four entry points. I want cases with no file open that force an allocation failure inside each conversion's message line. The test should check that the call survives and that the failure was actually hit, so the no_throw really sits on a path that allocates. The test should not expect any status from these routines.